Many dialogs build their bottom row of OK/Cancel/Apply-style buttons by hand, each repeating the same few layout lines. That invites drift in spacing and alignment. I want one shared way to lay out these rows, with every dialog, including TPlacas, keeping exactly its current button order and alignment.

TPlacas builds its own QHBoxLayout, adds button2_, button1_ and button3_ in that order, then adds a stretch. So unlike most dialogs, its buttons sit on the left. Most of the other dialogs put the stretch first and right-align their buttons. TTrocaLog splits them, with one button on the left and the rest on the right. A shared helper that takes a leading group and a trailing group, with the stretch between them, covers all three shapes. When called with one list, it treats that list as the right-aligned group.

For TPlacas I pass the three buttons as the leading group and an empty trailing group. That keeps the same order, with the stretch after them, so nothing moves on screen. With the hand-built layout gone, this file should no longer need the QHBoxLayout include. I still need to check that nothing else in the file uses it. A test should check that the order stays button2_, button1_, button3_ and that the row stays left-aligned.